Every Open of a parameter window now first claims the instance so that only one window per instance can exist on the machine. That adds a file-based step to each Open, and the benchmarks have no figure for what it costs. I want the module benchmarks to report the time of that step (taking the claim, recording the window's handle, giving it up) next to a reference that Open already pays, namely one module object's close and reopen of the instance. The ratio should be printed with a target of 5%, so a slow check is noticed before users feel it.

The benchmark file currently times the client against the module on a block and times Compress and Decompress of a .zpt file. Nothing in it covers the new rule in Open. Open now takes the instance's hold through a CInstanceWindowHold before it binds the session's module objects, and it publishes the window's handle once the window exists. The hold lives as a file in the client's temporary folder, so its cost is file system work. I need to know whether that work is small next to what Open already does. The Open path binds module objects to the instance, and each such binding includes a close and reopen of the instance in the module. That makes g_module->Close() followed by g_module->Open on the same id a fair yardstick.

I add BM_InstanceWindowHold with 50 rounds. Each round times a scoped hold: Take on g_dialog->Session().TempFolder() with id "B1", then Publish of a made-up handle value. The scope's end runs the destructor only after the time is taken, so giving up the hold and removing the file are not counted. Each round then times the module close and reopen. Publish only writes the handle's value into the file and nothing uses the window here, so an arbitrary value cast to HWND is enough.

I report medians rather than means, because single file operations on Windows can spike and a mean would drift with them. The figure, the reference, the ratio and an "aim" of 0.05 go into counters, which matches how the other benchmarks print a ratio. Running one iteration with manual time set to the median hold times 50 keeps the reported time tied to the hold and leaves out the reference work.

For edge cases: if Take returns anything other than kHeld, the benchmark calls SkipWithError. That covers kNoHold, for example when the temporary folder cannot be written, and kOpenElsewhere, if another process holds "B1". Either way the numbers would not measure the real path. A failed module Open is skipped the same way. The includes for algorithm, chrono, cstdint and vector have to be added, along with the new header.